Several source files, this workbook writer among them, are laid out by hand and do not match the project's formatter. Some lines run past the column limit, and some call chains are wrapped in a hand-aligned style. Reformatting them keeps later formatter runs from producing noisy unrelated churn and keeps reviews focused on real changes.

In WorkbookWriter::writeRow, the failure path builds its message with a QStringLiteral whose .arg calls hang off two continuation lines indented to sit under the opening string. In finish, the Status::fail call for a failed workbook_close sits on one line that is longer than the rest of the file. Neither matches what the formatter emits elsewhere in the project. There, a long call breaks after its first argument, the remaining argument is aligned under it, and a chained .arg sequence that does not fit goes one call per line. I am applying the same layout here and to the other files that drift, not inventing a new style per file.

This is whitespace only. The messages stay "cell %1%2: %3" and "%1: %2", with the same column name, the one-based row number, and lxw_strerror text. The control flow and the temporary-file removal are unchanged too. No behaviour changes, so there is nothing new for a test to pin down. The existing tests should build and pass as before, and a formatter check run over the file should report no differences.